Every scheduling phase builds its timetable cell text on its own, gluing teacher, class and course names with ":" and "-" inline. The merged-group and synchronized-group placement is one of those places. The format is duplicated across files, so a change to it, or one phase getting it slightly wrong, would quietly break parsing and display. These phases also read the raw quality setting directly. I want all phases to produce cell text and read the minimum grade in one consistent, shared way, with no change to the output.

In the group phases, placeSyncLesson writes the class cell as teacher name + ":" + course and the teacher cell as class name + ":" + course. ScheduleMergedGroups writes the class cell the same way for each member. collectGroupCandidates passes m.options.qualityMode straight into CanArrange as the grade threshold. The other phases (double periods, regular lessons, odd/even pairs, chain moves) do the same string assembly and raw-field reads, so the cell format lives in many places at once.

The fix is to route cell construction through shared helpers in model/cell_text.h, namely MakeClassCell and MakeTeacherCell, and to ask the options for minGrade() instead of reading qualityMode. I prefer helpers over a local lambda in each file because the point is one definition of the format that every phase uses. The pair phase needs extra shapes, such as MakePairCell and JoinCell, which belong in the same header. The teacherText used for the merged teacher cell is built earlier in ScheduleMergedGroups. It still needs a look to see whether it should also go through a helper.

The output must stay byte-identical. MakeClassCell(t, c) has to yield "t:c" and MakeTeacherCell(cls, c) has to yield "cls:c". minGrade() should return what qualityMode gave, at least for the values 0, 1 and 2, which the grade loops distinguish. A test should compare full timetables before and after for a fixture with synchronized and merged groups. It should also check the helpers' exact strings directly.